The routine that completes a pending row of flags has grown hard to read. One loop body inlines the spike test arithmetic (halving first to avoid overflow, the NaN case from infinities, the suspect and fail thresholds) next to the fold that combines a column's test flags into its aggregate flag. I want each of these two pieces readable and checkable on its own, so the routine reads as "flag the spike, then aggregate". The flags produced must not change at all. Existing results, including edge cases near the largest double and with infinities, have to stay exactly as they are.

Right now `complete` does two things inline for each column. When the column holds a value, a value before it, and a joined next row with a real cell, it computes d as the absolute distance between the value and the mean of its neighbours. It halves each neighbour before adding so the sum cannot overflow. It then picks fail if d is above `spike_fail`, else suspect if above `spike_suspect`, else unknown if d is NaN, else good. After that it builds the aggregate. That is missing for a missing column; otherwise it starts from unknown and folds `worse` over `pending_[c.offset + i]` for i from 1 to the number of tests. It writes the result to `pending_[c.offset]`.

The spike arithmetic needs no flagger state, only the two neighbours, the value and the two thresholds. So I'll move it into a free function in an anonymous namespace, where its overflow and NaN comments sit right next to the code they explain. The aggregate reads `pending_`, so it fits better as a const member taking the column. Its declaration has to go in the class alongside `flag_value` and `count`. The missing case stays at the call site as a conditional, which keeps the helper to one plain fold. The argument order must keep before, value, next, and suspect before fail, because swapping any two doubles would still compile.

This must change no behaviour. The order of the comparisons matters. A d exactly equal to a threshold falls to the lower flag. A NaN d fails both comparisons and lands on unknown. Tests should pin these points: equality at each threshold, neighbours that are infinities of either sign giving unknown, values near the largest double not overflowing to a false fail, a missing column's aggregate staying missing, and a non-missing aggregate equal to the worst of its tests.